When the keyring is locked, reading or saving the Webshare login fails after a few seconds with "the keychain did not answer". In fact the keyring has opened its own password window and is waiting for the viewer to type. Calls to a locked keyring should wait a reasonable time for the viewer to answer that window. A window that is closed or left unanswered should be reported as "the keyring stayed locked", not as a stuck keyring. A keychain that is truly stuck should still fail quickly. An operation the caller has already given up on must not go on to write anything later.

Today `startJob` posts a closure to the keychain thread, and that closure builds a qtkeychain read, write or delete job and starts it right away. `run` then waits on the future for `s_timeoutMs` (5 seconds) and returns `timedOut` if nothing has come back. `runLater` does the same with a timer on the main scheduler. Nothing in this path knows whether the keyring is locked. A locked Secret Service keyring answers by showing an unlock prompt and blocking until someone types a password, and that almost never fits in 5 seconds. So the viewer gets "keyring not answering" while the prompt is still on screen. Even worse, the job keeps running: if they unlock it later, a write can still land after the caller has already reported failure.

I don't want to raise the single timeout. That would make a truly stuck keychain hang the viewer for minutes. I need two budgets: the short one for a keychain that is not responding, and a longer one, `s_viewerWaitMs` (2 minutes), that applies only once the keyring has actually asked the viewer. On the keychain thread, before the real job runs, I call a `prepareKeyring` step. It unlocks the default keyring for writes, or the item's keyring for reads and removes. It takes the viewer wait, a hook to call just before it prompts, and a completion that receives either nothing or a refusal. I move the qtkeychain part unchanged into `runJob`, which runs only after preparation succeeds. A refusal is turned into an outcome through `failure(kind, message)`.

The hard part is the race between "the keyring is about to prompt" and "the caller's timer fired". I resolve it with a small shared `JobState` holding an atomic phase: running, awaitingViewer or givenUp. Both sides try a compare-and-swap away from running, so exactly one wins. If the prompt hook wins, the caller's `giveUp` fails and it waits a further `viewerWaitThenJob()`, the viewer wait plus the normal timeout, to cover the answer and the job itself. If the caller wins, the hook returns false, and the completion sees `givenUp()` and returns without running the job. That keeps the promise from being broken: nothing runs after the caller has left. If even the extended wait runs out, `giveUpAnyway` forces givenUp unconditionally. A job that has already started cannot be stopped then, so its late answer is dropped, and I update the `runLater` comment to say only a started job outlives the time-out. The reported time-out in that case is `limit + more`.

A window left unanswered needs its own error, so `KeychainError` gets `Kind::Unanswered`, described as "The keyring's window was not answered in time". A closed window probably surfaces as `AccessDenied`. Outside this file, `viewerMessage` maps both of these to the keyring_locked text. Also outside it, the root screen reads the stored login after the event loop starts, so the prompt appears above the app window. When its notice closes, it retries only after a plain `TimedOut`. For tests, `viewerWait()` and `setViewerWaitForTesting` sit next to the existing timeout accessors.

Edge cases I'm checking. The prompt hook can fire after the caller has already given up, and then it must return false so the prompt is not shown. `done` may run from the refusal branch or from `runJob`, but never both. The second `scheduleAfter` in `runLater` can fire after the job has settled, so settle probably has to ignore a second call; I still need to look at that.

Tests should pin down several things. A stuck keyring still times out at the short limit. A locked test keyring shows its prompt and the caller waits past the short limit for the answer. An unanswered prompt, with a short viewer wait set, yields `Unanswered`. A closed prompt yields the locked message. When the caller gives up before the prompt, no entry is written. There should also be startup tests for the locked-keyring prompt and the retry after a time-out.